The server-run fault table in the update-run tests cannot express a fault that has to happen after the utility has started, such as the database going away just before results are recorded. That case therefore lives in its own hand-built test that repeats the form setup. The table also never checks whether the status report reached the site in each fault. I want every server fault, including the database one, to be a row in that one table, with the report's upload pinned per row. The happy-path test should keep only the checks that belong to it.

Today `Run` builds a `RecordingWindow` and a `Form`, calls `StartUp`, sets the alternate-site flag and calls `UpdateSystemClick`. In `ServerFaults` each case's `arrange` runs before `Run`, so every fault is in place before `StartUp`. That works for a stopped site or a missing `MVUpdate.dat`. It cannot model the database failing mid-run, because stopping Postgres before `StartUp` would probably break loading the customer record instead. For that reason `DatabaseDownWhileRecording` builds its own window and form, stops `pg_` between `StartUp` and `UpdateSystemClick`, and restarts it by hand.

I'll give `Run` an optional third parameter, a `std::function<void()>`, that it calls right after `StartUp` and before the click. Existing callers pass nothing and behave as before. `ServerFaults` then passes a lambda wrapping `c.arrange(site_, pg_)`, so every fault lands after start-up. I prefer this to a second helper or to exposing the form early, because it keeps the single `Run` path that all tests share. With that in place the database case becomes a table row: stop `pg_`, expect "   Update 2 installed.", "[CUSTOMER FTP]" and "Update complete.." in order, stored "2", no beep. `DatabaseDownWhileRecording` goes away.

Moving `arrange` after `StartUp` changes what one existing row means. "missing customer folder" currently rewrites `CustomerNum` to `C9` in the database. If the record is read during start-up, as seems likely, that update would come too late to matter. So that row should remove `Merivane/C1001` from the site instead. The expected lines become "Changing directory on FTPSite to C1001" and "!!! Could not change directories (C1001).", and the `..\Update` failure follows as before.

I'll also add a `reported` field to the case struct and check `site_.Arguments("STOR").size()` against 1 or 0. With the site down nothing goes up. With the customer folder gone the report has nowhere to land. With `MVUpdate.dat` missing, or with the database down, the report still goes up, which is the check the old standalone test made. The loop already calls `site_.Restart()` after each case, and it now needs `pg_.Start()` as well so later cases and tests find Postgres running. I still need to confirm that `Start` does no harm when the server is already up, since only one row stops it. The header comment on the test should say that the report goes up wherever the site can still take it.

The old standalone test also asserted that the customer row kept `|0|` in place of a real update number. The table row won't carry that. I'll accept losing it here, because the fault tests elsewhere probably compare the stored value and the row together (as "stored/row"), though that is worth checking.

In `ServerThenClient` I want to drop the checks that pin details better owned elsewhere: the regex over the customer row, `Bin/core.txt` under Download, the list of files copied into Update, and on the client side the absence of `marker1.txt`. The test keeps its stored value, `marker1.txt` under Download, and the FTP command sequence, so it still reads as a story of one run. I should confirm that row format and file placement are still covered by other tests before removing them.